Adding a large folder to the file list, or running Sort on a long list, gets slower and slower as the list grows. Entries go in one at a time with an event pass after each, and the whole run ends up taking roughly the square of the entry count, so big folders feel frozen even though the "Searching" text is shown. Both operations should stay close to linear in the number of entries and should still let the window respond while they run. Once either operation finishes, the list must paint normally again.

Today AddFolder hands FileSearch::SearchFolder a callback that calls appendOne for each path it finds. menuSort_Click clears List1 and then re-adds each item from the buffer with addItem, calling YieldEvents after each one. Because the view gets an event pass after every addition, it lays itself out again each time. QListView measures entries one by one, and with a non-uniform layout done all at once, each relayout walks every row that is already there. That turns n insertions into n-squared work. Every entry is a single line of text, so setUniformItemSizes(true) is accurate and removes the per-row measuring. QListView::Batched spreads the remaining layout over later passes. I will set uniform sizes on List2 as well, since it holds the same kind of lines.

Layout mode alone does not stop every yield from repainting a list that keeps growing. I want a small RAII helper, ListPaintThrottle, that wraps a list widget and takes an entryAdded() call per insertion. It can then limit repaints, probably by turning updates off and on now and then. Because it is scoped, painting comes back however the loop ends. In AddFolder I will put it in its own block around SearchFolder so it is destroyed before the `if (!self) return;` check. I still need to look at how it behaves if the widget is destroyed mid-search; it should probably hold a QPointer. In menuSort_Click it lives until the end of the function, after the loop.

I am avoiding the other obvious approach, collecting everything and inserting at the end. That would change the visible behaviour, because entries currently appear during the search, and the existing tests expect "Searching" to be shown meanwhile. The tests should assert that List1->updatesEnabled() is true after Sort and after AddFolder, so that painting is never left switched off.